The game can now run other Life-like rules, but the command line can only pick a pattern file. There is no way to start under a chosen rule, or to open a file under a different rule than the one it names. I want a command-line option that sets the rule. A rule that does not read should be refused with a message and a non-zero exit before any window appears, and help and version must still answer on a terminal with no display. When a file is given too, the rule from the command line should win over the file's own.

Right now main() treats help and version specially. hasOption scans argv for the help or version spellings, and if it finds one, printText builds a bare QCoreApplication, describes the parser and prints either the help text or "gameoflife" plus GAMEOFLIFE_VERSION by hand. Otherwise it builds the real application, parses again with the same describeCommandLine, warns about anything it does not understand, and opens the first positional argument. There is no notion of a rule anywhere in this path, and openPatternFile only takes a path.

A rule option changes the shape of the problem. A bad rule must be refused before the window system is contacted, just like help, so it cannot wait for the QApplication-backed parse. I will read it straight from argc and argv up front. On failure I print "gameoflife: " with the reason to stderr and return 2, so a script can tell a usage error apart from a normal exit. Only after that comes the QApplication and the lenient parse that lets the toolkit take its own options first.

This is too much to keep as helpers in an anonymous namespace in main. I am moving the description, the early text check, the full parse and the rule extraction into a CommandLine unit under app/. That way the logic can be tested without a display and main() only wires the pieces together. The parse returns a Request holding a warning and the files, which replaces reading errorText and positionalArguments inline. I also set the application name and version on QCoreApplication before anything else. That lets the parser's own version option report the version, probably, so the hand-written printf is no longer needed. I still have to check that the text it prints is acceptable.

On the window side, MainWindow needs two entry points. The first is setStartRule, for the rule before anything happens, and it is deliberately not an undo step, since there is nothing to undo to. The second is an optional rule on openPatternFile, so the order becomes the command-line rule if given, then the rule the file names, then the current rule. I pass the rule to openPatternFile as well as setting it at start. Otherwise a file naming its own rule would quietly override what the user asked for. The default argument keeps existing callers such as drag-and-drop and the Open dialog unchanged.

Edge cases: help or version combined with a rule should still just print and exit, because the text check comes first. A rule with no pattern file just sets the start rule. A rule with several files still gets the existing "only one pattern file" warning, and the rule applies to the first file. Unknown options remain a warning only, as before. I need to make sure the rule option is declared in the parser, so the lenient parse does not warn about it as unknown.

Tests should pin down the parsing in isolation. A valid rule comes back as a Rule, and an unreadable one yields an error string. Help and version are detected without a display. The help text lists the new option. Positional files and warnings land in the Request. In the window, a file opened with an explicit rule shows that rule rather than the file's, and setStartRule leaves the undo stack empty. The exit code 2 for a bad rule is worth a process-level check if the test setup allows one.